When the picker grid scrolls past the first page and the next page can't be read (for example, the underlying table has gone away), the failure is swallowed. The rows come back as blank text and the user gets no error. The failure should be reported to the user once, not repeated on every repaint. It matters because blank rows look like real data when the read actually failed.

Today PickerModel::data returns m_rows.text for the display role and nothing more. PickerRows already records a lastError when a page read fails, but no caller looks at it during painting, so the grid just shows empty strings. I can't show a dialog from inside data(): it runs during the view's paint and is const, so a modal there would re-enter painting. Instead I'll have the model emit a signal carrying the error. The dialog window connects to that signal with a queued connection and shows it through WidgetUi after the paint finishes. Because data() is const, the signal is declared const and the "already sent" flag is mutable.

The key edge case is repetition. Every cell of a failed page calls data(), so the flag must latch after the first emit and stay set until the next refilter. A failed refilter is already reported by its caller, so refilter sets the flag to match the failure and avoids a second report. The test fills the table with one page plus ten rows and reads a first-page cell. It then drops spinfo and reads two rows past the page boundary. It should check that the text is empty, that exactly one signal fired, and that the message names spinfo.